The generic I2C calls in the public SDK header take a `bus` and a `slave` byte and a `length`, with no word on what those mean. Callers cannot tell whether `slave` is a 7- or 8-bit address, how wide the register address is, or what comes back when no device answers. The simulator models an I2C bus per camera and needs to take those two facts in the signature. The calls should instead take a 7-bit device address and a register-address width of 1 or 2 bytes, be documented, and fail with their own status when nothing acknowledges the address.

Today LxGenericI2CRead and LxGenericI2CWrite take `bus`, `slave`, `reg`, `length` and `data`, and nothing in the header says what they mean. The simulator side keeps start-up register contents in a RegisterDescription whose i2c map is keyed by bus, slave and register packed into a 64-bit key. That is a flat byte store with no notion of a device that may or may not be present, and no notion of how wide the register address is. The camera is moving to per-camera models: an I2cBus built from `description_.registers.i2c`, a RegisterFile and firmware state. The public signature should describe what a real transaction needs: the 7-bit device address and the register-address width.

I am replacing `bus`/`slave` with `address` and `addressWidth`, and renaming `length` to `count`. The header comment states that the width is 1 or 2 bytes and that `data` must hold at least `count` bytes. I am keeping `uint32_t reg` so that a 2-byte register fits easily, but the I2C model must reject a `reg` that does not fit the width. It must also reject a width other than 1 or 2 with LX_STATUS_INVALID_ARGUMENT. A missing device is a different failure from a bad argument. So I am adding LX_STATUS_NO_DEVICE (-12), commented broadly enough to also cover a missing sensor and a camera not in program mode.

The AP1302 calls keep their signatures. The parameter types are unchanged, so this is not an ABI change, but every caller and the simulator's implementation have to move to the new argument meanings. Tests should pin down the following:
- a read from an address with no device returns LX_STATUS_NO_DEVICE;
- a width of 0 or 3 is refused;
- a multi-byte read returns the described bytes in order;
- a write is read back.